vokip-reduce decides for itself which reduction requests are valid, in its option parser: bin counts and ranges, --bins against --bin-width, the --range and --low/--high order, the --azimuth sector, the polarization factor, unit and error-model names. Other front ends that build the same request, such as the Python binding, do not share those rules. They can accept what the command line refuses, or refuse it with other wording. Each front end should get the same rules and the same messages from one place. Command-line users should still see errors that name the option at fault.

The reduce option parser checks every value inline. The --bins and --cake lambdas parse a whole number and bound it against kMostBins or kMostAzimuthBins. --polarization is refused outside -1 to 1. --azimuth needs TO above FROM, --unit looks names up with unit_named, and --error-model matches names by hand. --bins and --bin-width go into fields on CommandLine, so that parse_options can refuse the two together. After CLI11 runs, parse_options checks the --range and --low/--high order itself. The mask, dark, flat and poni paths sit on the options struct rather than on the request. A front end that builds a ReductionRequest directly gets none of this checking.

The cause is that the rules belong to the request, not to the command line. I want the engine to own them: a check over the whole request, which the CLI calls once after parsing. The option lambdas then only convert text into the request. --bins, --cake, --bin-width and --polarization write straight into the request through the shared whole-number and number helpers. Unit and error-model names go through the engine's name lookups, and the --unit help text takes its list of names from the engine too, so it cannot drift. The file paths move into the request as poni_file, mask_file, dark_file and flat_file, so the engine's check and its file handling can see them. The struct becomes ReduceOptions.

I could keep the CLI checks and copy them into the binding, but two copies would drift in wording and bounds. That drift is the problem I am fixing. The engine check throws Error, so parse_options catches it and returns it as a usage error through with_option. I still need to confirm that with_option turns the engine's message into one that names the flag. The --xye check stays here, since it is about output files, and so does the check for no inputs. Parsing, the help and version outcomes and the reversed argument list move into the common parse_command_line, and --version is now read with app.count. While I am here, parse_shard and the SLURM reader switch to whole_number_in instead of out-parameters. They keep the same refusals: a missing slash, non-numbers, n below 1, k below 1 or above n.

The edge cases are where the checks now happen. "--bins 0" used to be refused inside the option callback with "needs a whole number of bins…". Now it is probably refused by the engine check, so the message changes. Tests and any scripts that match on that wording need a look. The same goes for --cake out of range, --polarization 2 and an --azimuth sector whose end does not lie above its start. I must make sure the engine check really covers each of these, because otherwise I would be silently dropping a rule. An unknown --unit name now raises from unit_called, and the add_parsed wrapper has to turn that into a validation error rather than let it escape.

Other code has to follow. The batch and file-writing code should read paths from the request. The Python binding should drop its own geometry and shape checks, and its copies of the statistic and error-model names, in favour of the engine's reducer. The common option helpers lose parse_number and parse_whole.

Tests should pin down the following. --bins with --bin-width fails. --range 5:1 fails, and so does --low above --high. --cake 0 and --bins above the limit fail. --polarization outside -1 to 1 fails, and so does a reversed --azimuth. A bad --unit or --error-model gives an error naming the option. --xye without an error model still fails. --version and --help give their outcomes. For parse_shard, "1/1" gives shard 0 of 1, while "0/3", "4/3" and "x/3" give nothing. A non-numeric SLURM variable throws with its name in the message.